The Help button in the main Quillon window does nothing, and pressing F1 does nothing either. There is no help file, so both should open the program's About box. Users then get at least something when they ask for help, and the main window stays open.

Right now CQuillonDlg::OnHelp is an empty stub with a comment saying the About box will open there once it exists. In eventFilter, Escape is swallowed by returning true, and Return/Enter have their own handling. F1 has no case of its own, so it probably gets passed through and nothing visible happens. The About dialog class now exists as CAboutDlg, so I can include its header, build it on the stack with the main dialog as parent, and exec it modally from OnHelp. There is no help file to launch, so the About box is the whole of the help.

For F1 I'll add a case next to Escape in the eventFilter key switch. It calls OnHelp and returns true so the key goes no further. A separate shortcut object would be more machinery than this needs. Both paths then share one entry point. The test should click helpButton and also press F1 on deviceList. Each time, it should see a modal widget titled "About Quillon", close it, count two showings in total, and confirm the main dialog is still visible afterwards.